The loading-page ad manager is one instance for the whole process. Once it exists, it keeps using the picture cache and list of the first sandbox home, even after the home moves. Tests that each set a fresh home then see an earlier test's pictures and URL list, and they write into the wrong folder. Each home should get its own state, and tests should be able to drop the shared instance.

Today `sharedManager()` keeps a function-local static that is initialised once with `create()`. The `m_imageCache` it builds points at the Library folder of whatever home was current at the first call. When `Sandbox::setHome` later moves the home, the same manager keeps serving the old `urlStrArray()` and reading and writing pictures under the old Library. A test that only changes the home cannot reach a clean state, because a local static cannot be cleared from outside.

I'll move the pointer into an anonymous-namespace `sharedSlot()` that can be reset. On each call I'll compare the cache's `diskCachePath()` with the folder the current home would use, `Sandbox::library() / kNamespace`, and make a new manager when they differ. Comparing paths stays correct however the home changes, with no hook into `Sandbox`. A separate `resetSharedManager()` lets test fixtures start and end clean; pending answers to a dropped manager should then be ignored.

`PXAdSystem` and `WebImageDownloader` need the same treatment, and the test base should reset all three. A test should fill the pool, switch to a new home, and check that the new manager's list is empty and its cache path lies inside the new home.